The PDF documents (the recovery kit and the paper vault) use Noto Sans only if the Debian font packages happen to be installed under the system font folder. On any other machine they quietly fall back to the built-in Helvetica/Courier equivalents. That means a document looks different depending on where it was printed, and Chinese text may not render properly. The program should carry its own Noto Sans, Noto Sans SC and Noto Sans Mono faces, with the OFL text beside them. Documents should then look the same everywhere. If a face ever fails to load, this should be logged once, naming the file.

Today `PaperFonts::loadFrom` takes a font root laid out like /usr/share/fonts. It tries six entries from `kFontFiles`: the Noto Sans and Noto Sans Mono .ttf files under truetype/noto, and the CJK .ttc collections under opentype/noto. `load()` runs it once against `kSystemFontRoot`, which is "/usr/share/fonts". If any file cannot be added, or if it does not report the expected family, the code logs a line naming the relative path. It then removes the faces it has already registered and answers the built-in set. So the fonts in a printed document depend on the machine's installed packages.

The fix is to ship the faces as compiled-in resources and load them from there. They go into a folder of plain "<name>.ttf" files: NotoSans-Regular/Bold, NotoSansSC-Regular/Bold and NotoSansMono-Regular/Bold. I'll expose `PaperFonts::kAssetFolder` as ":/assets/fonts/noto" so tests can reach the shipped copies, and `load()` will read from it. Keeping `loadFrom(folder)` with a simpler contract lets tests point it at a temporary folder. The SC files should still register under the "Noto Sans CJK SC" family, so the family check stays as it is. The log line should name the full path, so a failure is traceable. I'd rather not fall back to system fonts first and bundle second, because the whole point is identical output everywhere. The resource file, the build setup and the OFL text also have to be added alongside the fonts.

The test for loading should first check that every face exists in the asset folder and that an OFL-*.txt sits beside them, since the licence asks for that. Two calls to `load()` should return the same pointer, not the built-in set. The regular family list should be Noto Sans then Noto Sans CJK SC, and the mono list Noto Sans Mono then Noto Sans CJK SC. A `LogCapture` should see no lines at all.

The failure test should cover three distinct faults, each in its own temporary folder populated by copying the good faces. In the first, one file is missing. In the second, a file holds the bytes "not a font". In the third, a mono face sits under the sans name, so it loads but reports the wrong family. Each case must give `builtIn` and exactly one log line: "corvane: paper: font <full path> unavailable; using the built-in fonts". The prefix suggests `logLine` adds "corvane: "; I should confirm that. The faulty faces are chosen at different positions in the list: NotoSansSC-Bold is missing, NotoSansMono-Bold is not a font, and NotoSans-Regular has the wrong family. That also exercises removing faces that were already registered, including the very first one.

The existing test that used an empty folder becomes its own case, checking that both documents build with the built-in set, since `loadFrom` on an empty folder must still fall back. The test file will need the fake platform header for `LogCapture`. The old test name mentioned Debian, so it is replaced rather than kept.